A recording with furview can only show a model that sits still or turns on a turntable. There is no way to capture what happens when someone drags the model or presses a key, such as fur swinging and then settling. I want a recording to be able to follow a script of drags and keys at set times, given as `--moves FILE` alongside `--record`. A bad script should be refused with the line that is wrong, before any window opens.

The parser in `parseFurviewCommandLine` already treats `--seconds`, `--fps` and `--turntable` as options that require `--record`, using CLI11's `needs`. Each also has a follow-up check. The new option fits the same pattern. I add an option that `needs(recordOption)`, store it as an optional `movesPath` on `FurviewOptions`, and check it with `checkNotEmpty` right after `checkRecordPath`, so `--moves ""` fails like an empty `--screenshot`. Reading the file does not belong in the parser. `main` reads it whole with the chosen fps, before the window opens, and gives a usage status for a malformed script or 1 for a file it cannot read. The parse tests only need to pin down the command line. The help text and the usage line also need the new option.

In this test file I extend the bad command line table with two cases. Using `--moves` without `--record` must give "--moves requires --record". An empty name must give "--moves: the file name is empty". The good table gets a helper, `withMoves`, built on `recording("out.mp4", 5.0, 30, 0.0)`. That ties down two things: the defaults stay in place when only `--moves` is added, and `movesPath` carries the exact file name given. The recording tests elsewhere cover the file's content and the program's exit statuses.